The file list's mask, the extended header and flat group playlists cannot be set per user. They should come from the user's environment, and --mask should override the environment before the first folder is read. Until then, the settings are fixed and the first listing ignores what the user asked for.

Today the FileSystem interface carries the collation and the group line separator, and createSystemFileSystem fills both from the environment. It has nowhere to keep what the user asked of the playlists. PlaylistWalks takes its style from the file system at construction, so the file system is the one object every consumer already reads before the form looks at a folder. I give it a UserSettings value next to the collation, default-constructed so that tests and other implementations keep the defaults until someone sets it. The setter takes the value by copy and moves it in.

The CLI wraps the factory so that --mask replaces the environment's mask before the form first reads a folder. Patching settings after the form exists would leave the first listing stale. The system factory has to call userSettingsFromEnvironment. A test should check that a new file system reports the defaults, that a set value reads back, and that a --mask given to the factory reaches the first listing.